When the settings file cannot be rewritten, loading leaves whatever was read in force: nothing after a missing file, stale values after an outdated one. A huge file is read whole, and characters beyond U+FFFF are cut on save. Defaults should always apply, and text should round-trip.

Today loadSettings reads the whole file with loadFileAsString, whatever its size. When the file is missing or its version is wrong, it builds the defaults but returns -1 before assigning them if the write fails. So the caller runs with empty values, or with an outdated file's language and paths. I will read the file through a size-bounded read (1 MB, far above a real file) and treat anything unreadable like a missing file. I will assign the eight defaults before writing and return -1 only as a report, so the defaults apply either way. Values outside the written order must stay untouched.

I will split decoding and encoding out as public helpers so they can be tested on their own. Decoding accepts UTF-16 of either byte order with its mark, otherwise UTF-8, and saving and loading share one byte builder. Saving also has to emit surrogate pairs, since one 16-bit unit per character would cut anything above U+FFFF to its low 16 bits. Tests should pin down four things: a failed default write still puts the defaults in force and keeps the old file; a value that is not written stays as set; a path containing an emoji survives save and load; and a multi-gigabyte sparse file is replaced by the defaults without being read.